Several walk tests each carry their own copy of the same helpers. These include the OK-only Box record and the loop that gathers newly shown OK boxes from a run. The copies can drift apart. The helpers should live in one shared place that every walk test reuses, with behaviour unchanged.

Today at least two walk test files each define their own `struct Box { caption, text }` in UTF-8. One builds a `take_boxes` lambda inline. It walks `run.env.boxes` from a `seen` index, keeps only those whose buttons are `plat::Buttons::Ok`, converts caption and text with `plat::to_utf8`, and advances `seen`. Probably the other has a similar loop. This file already offers `told`, which gathers OK-only box texts for a whole run. So the incremental, per-key-press version belongs beside it.

I will move `Box` here and add `boxes_since(run, seen)`. It takes `seen` by reference so that repeated calls return only the boxes shown since the last call. I keep it free-standing rather than a method on `Program`, to match `told`. The callers then drop their local `Box` and turn their lambdas into one-line calls.

Edge cases:
- Questions (non-OK buttons) are still skipped, but `seen` moves past them.
- When `seen` is already at the end, the result is empty.

A test should pin down that successive calls split the boxes without overlap.